When saving the agent list fails, the message says only "Unable to write to <path>", so the operator cannot tell what to fix. A full disk, missing permission or a link that loops on itself all look the same. The message should end with the reason, such as "No space left on device". On a full file system the file must keep its agents, and the save must not report success. A file whose name is a link to itself should be refused, and the link should stay. The profile list has the same problems when it is saved.

Right now `SaveText` adds a reason to `platform::ClassLibraryError` in only one case: when the file road reports `platform::FileSave::NotRegularReason`, the message becomes "…: it is not a regular file.". Every other failure throws the bare "Unable to write to <path>". The road already holds the cause in `save.Reason()`, and we throw it away. The operator then sees the same message for a full disk, for missing permission and for a missing folder, and cannot act on any of them.

My plan is to drop the special case and always throw failure + ": " + `save.Reason()` + ".". I could add one branch per reason the way the not-regular case does, but each new cause would then need its own branch, and the road already words them. The texts are "No space left on device", "Permission denied" and "No such file or directory". `Declined()` still returns false without throwing, so answering No to the read-only question stays quiet. The refusal for a text past the load's size limit keeps its own wording, "it would be too large to load". I also update the header comment on `WriteAgentFile` to describe the general form "Unable to write to <path>: <reason>.".

Many exact strings in the tests have to follow. The check for a file its user may not write expects ": Permission denied.", and the main window's save into an absent folder expects ": No such file or directory.". The changed-since-load table needs a per-case refusal, because its expected message currently hardcodes "it is not a regular file". The link-to-itself case changes meaning. Both tables used to expect the save to go ahead and write the agent text ("ours", "nine"). Now the save still asks about it as a file the load cannot read. After the operator says Yes, the save refuses with "Too many levels of symbolic links" and the path stays a symbolic link, which I check with `lstat` and `S_ISLNK`.

The full-disk case is the one the operator actually hits, so I want a real test for it. I mount a small private tmpfs (size=64k) under the test folder through `InPrivateTmpfs`, write a two-agent file, and fill the rest with `FillUp`. Then I save three agents. The outcome must read "…: No space left on device.; kept; 2 agents", which means the bytes are unchanged and the load still finds both agents. Where the mount cannot be made, the test skips and gives the reason instead of failing.

I am also pinning two edges. The first is the size bound. A save whose text is exactly 4 MiB is written and loads two agents; one byte more is refused with "it would be too large to load" and leaves the earlier bytes in place. I compare sizes and search for substrings instead of printing megabytes when something fails. The second is a last line with no line end. An added agent must not glue onto it. Each old line keeps its text, the new lines take the file's own line end (CRLF or LF), and this holds whether the unterminated line is an agent's, the header alone, or a line in another section.

The profile dialog has a related flaw. `ProfileFilePath` builds an absolute path from `QDir::current()`. If the working folder is removed under the program, that path probably resolves somewhere unintended, possibly "/". I change it to return the bare name so the file is read and written relative to the working directory, and a missing folder then fails with "No such file or directory" instead of writing elsewhere. Its test checks that message, the message for a folder standing in the file's place, and that no file appears in "/".